Looking up a JSON id value in the id table is spelled out by hand in several places: a string id is looked up by its text, and anything else by its compact JSON text. One file even keeps its own helper for it. I want a single lookup that reads ids the same way interning does, so the copies cannot drift apart.

Right now merged_operations, plan_ids_among, the SpanTexts constructor and apply_llm_delta each repeat the same expression. It calls table.find on the string when the id is a string, and on json::write of the value otherwise. In the delta code that expression lives in a local helper named known. Each of these files includes json/writer.h only for this. intern_value already decides how an id value becomes text, so the read side belongs on IdTable next to it, as a const member that mirrors it. A second free helper would just be one more copy. I'm putting it on the table so the rule for non-string ids, such as numbers and null written as compact JSON, stays in one place.

At each call site, what happens when the lookup misses stays as it is. An unknown id still gives nullopt and counts as in no set. The SpanTexts branch for a missing id still looks up the empty text directly. Once this is done, the writer include can go from each caller, and the known helper goes away. The test should check that a number value finds the entry interned as "1", and that an id never interned gives nothing.